Every failure in ferry today is a plain runtime error. That includes a bad info.conf, a network fault, a non-2xx reply and a local file problem. Nothing the program reports lets a caller tell these apart, for example to choose an exit status or a report per kind of fault. Settings faults should be recognisable as their own kind.

Right now SettingsError in the settings header is a std::runtime_error whose message is the whole report. Nothing at the catch site can tell it apart from an HTTP failure or a reply-parsing failure except by matching text. The rest of the program is moving onto a shared base, ferry::Error from platform/error.hpp, which carries a Kind such as network, reply, local_file, system, refused, page and settings. So SettingsError should derive from that base and always carry Kind::settings. Callers go on catching SettingsError by name, and anything catching the base still sees it.

I'm giving it an explicit constructor that takes only the message and fixes the kind. An inheriting-constructor using-declaration would let a caller pass some other kind, which makes no sense for this type. The stdexcept include goes away in favour of the error header. A test should throw from a malformed or missing info.conf and check that what is caught is a ferry::Error with kind settings and the unchanged message.